Skinned menus show several visible faults with the built-in skins. A caption item written between dashes draws its band but not its word. A divider whose picture is taller than the 2-pixel divider shows the top of the picture rather than its line. The skin's magenta key colour can leak onto the screen in pop-up menus and the form's system menu. The system menu's close item lacks its title-button glyph. Menus in both the light and dark built-in skins should look finished, and it should be possible to save screenshots of them for review.

The existing MenuSkin fixture already covers divider, caption and sub-menu arrow painting. For a caption item it only checks that the item type is smCaption, that the band is filled with ToolBarColor and that the corner comes from the entry bitmap. A caption painted as a bare band, with no word on it, passes that check. So I want the painter to write the caption text over the band, and the test should count interior pixels, excluding the one-pixel edge, that differ from ToolBarColor and require more than zero. I am not checking glyph shapes because fonts differ between machines. "Some ink on the band" is enough to pin the behaviour.

The divider case is geometric. The divider rectangle is 2 pixels tall, but a skin's DIVIDERV picture can be taller, with the line sitting in the middle of bands. The painter probably stretches or crops from the top, so the visible rows are band colour and the line is lost. What I want is to centre the picture on the divider. To test that, I rewrite the DIVIDERV BORDERSMASK in the fixture skin to a 4×10 area at x 20. It is filled with ItemColor and has a single DividerColor row at y 4. The borders are WT 5 and WB 4, so the centre is a one-row line. Painting a "-" item into TRect{3, 30, 117, 32} should then give ItemColor on row 0 and DividerColor on row 1 of the result. That matches picture rows 3 and 4 landing on the two divider rows. I sample at x 40, which is well past the left border, so the reading comes from the stretched middle and not the corner pieces.

The remaining problems only show up in real widgets with a real skin, so I am adding an end-to-end test. It loads each built-in skin by name through LoadBuiltInSkin, with "Vespira Light (internal)" and "Vespira Dark (internal)". It shows a QMainWindow with a TsSkinProvider and refreshes its SystemMenu. It also builds a QMenu with one item of every kind: an icon with a shortcut, a disabled item, a checked item, a separator, a submenu, and a "-Caption-" item. It pops each menu up, makes the first action active so the hot state is drawn too, and grabs the menu as RGB32. Every pixel must differ from 0xFF00FF. Any magenta means a masked piece was blitted without its transparency.

For the system menu I find the close action's geometry through Item("ovIC"). I take the background from a pixel near the right edge of that row. I then scan a 16×16 square inset by (height − 16)/2 from the left and top, and count pixels that differ from the background. A glyph drawn from the title-button images must leave something there. If the icon sizing differs the square may need adjusting, but 16 matches the icons the test builds.

Setting VESPIRA_CONTACT_DIR saves each grab as "<skin>-<menu>.png". I take the second word of the skin name (Light or Dark) and add "Menu" or "SystemMenu". This gives a contact sheet for reviewing both skins by eye without making the test depend on it. The test needs QDir for the path and BuiltInSkin.h for the loader. InstallMenuSkinning must run first so the QMenu actually goes through the skinned painter.

On edge cases, each menu is hidden before the next one pops up so the grabs do not overlap. The manager and provider are scoped to each loop pass so the two skins do not interfere. The production fixes still have to be made in the painter and the system-menu code: caption text drawing, divider centring, key-colour masking, and the close glyph. I need to check that each of these is reached by these tests.